On finer meshes, a smoothing pass can push a quad corner across its diagonal. The folded, non-convex quad then stays in the result. Folded quads should be cut and paired again so that none of them reaches the report. The clean-ups around each pass also need to stay affordable on large meshes.

Today mgn_clean_quad_mesh merges triangles across their own edges and walks lone triangles toward each other. It also removes interior nodes that only two elements hold. It never checks whether a quad is still convex. Since the smoothing runs the clean-up before and after every pass, a quad folded by a pass stays folded. I plan to cut any non-convex quad into two triangles and let the existing pairing take them up like the others. I prefer this over special-casing folded quads, because it reuses the walk that already handles lone triangles.

There is a cost problem. With more triangles and more clean-ups, each lone triangle retries a long walk of up to kMaxWalk elements every time. Passes only move nodes, so a triangle whose walk failed and that has not moved since can look only nearby. A pass may have made a quad convex there. I will split the limit into a near and a far walk and remember the failed faces for the one entity the clean-ups last worked on. merged_nodes needs to take node arrays rather than faces, probably so it can test candidate node sets.

For the test, I am adding a SphereOctantFine case on sphere_octant at size 0.02, with its fifth value set to 8 where SphereOctant has 1. It keeps the same 0.85, 2, 2π target and 5e-3 tolerance. At this size smoothing actually folds quads, so the case should fail unless the folds are repaired.